The grid's in-cell editor can drift out of step with the cell it is editing, in two ways. First, if I type into a text or combo cell and then resize a column or turn the mouse wheel, the pending text is stored in the cell. Pressing Escape afterwards resets the editor, but the cell keeps the typed text. Escape should return the cell to its committed value, and no change should be reported. Second, after a paste the current cell's editor can keep showing the old or unrewritten text. This happens when the change handler rewrites the pasted value, such as upper-casing it, and for list and combo cells. The editor should always show what the cell actually holds.

CancelEdit currently returns early when no cell is current. Otherwise it resets the editor widget, and its list branch can also send a ListChoice event. For a text cell it puts CommittedText back into EditText and into the edit box, and list cells have their own branch. It never touches the cell's stored text. That matters because StorePendingText exists: a scroll, a wheel turn or a column resize writes the editor's pending text into the cell so that it paints correctly. After that, Escape restores the editor while the cell still holds the uncommitted text. The user sees the edit undone in the box, but moving away leaves the typed text in the grid.

The fix is for CancelEdit to compare StoredText for the current row and column against CommittedText. When they differ it calls StoreText with the committed value, and this applies to both TextCell and ComboCell. I keep the compare so that an Escape with nothing stored is a no-op on the cell. I considered not storing pending text on scroll at all, but painting depends on it, so undoing the store on cancel is the narrower fix. No CellChanged is sent, since nothing was committed.

On the paste side, PasteClipboardText restores CurrentRow, CurrentColumn, CommittedText and EditText after the loop. It then refreshes only the edit box, and only for TextCell. List and combo editors are never refreshed. Worse, realEdit is whatever the editor held before the paste, not what the cell now holds. CommitEdit sets CommittedText to ci.Text on acceptance but leaves EditText alone. So a handler that rewrites "abc" to "ABC" leaves the cell holding one string and the editor a stale one. I make CommitEdit also set EditText to ci.Text on acceptance, so a cell that stays current edits what it holds. Whether realEdit after a paste reflects the pasted value also depends on how the loop commits the current cell; that path needs checking against the test expectations.

ClearBlockCells already has the right three-way refresh: SetWindowTextA for text, and ShowComboValue on ListCombo or EditCombo. I lift that into a shared ShowEditorText and declare it in the header, then call it from both ClearBlockCells and PasteClipboardText. Paste keeps its caret-to-end EM_SETSEL, now guarded by the TextCell type check and focus on the edit box. One subtlety: setting the edit box's text feeds back through the change notification into EditText. ShowEditorText therefore copies EditText into a local first and restores it afterwards. This replaces the ad-hoc reassignment paste used to do.

Edge cases: CurrentRow below zero must return early in both helpers. ListCell is excluded from the new CancelEdit restore because list cells never store free text; its existing branch handles it. The combo case matters because wheel turns store pending combo field text.

The tests should cover two scenarios. In the first, type "zz" into a text cell, change a column width, press Escape and move away; the cell must read its original "r0c1". Then do the same with a combo field and a wheel turn, and check that no CellChanged is recorded overall. In the second, paste into a three-column grid where column 0's CellChanged handler upper-cases. The cell and the edit box must both read "ABC", and pasting into list and combo cells must leave ListCombo and EditComboField showing the pasted value.